The wizard step tests are harder to read and weaker than they should be. The step-two tear-off test builds two nearly identical rigs, one for firmware 101001 and one for 160902, with copied setup and assertions. Only the newer firmware case checks that Service survives pressing Next. Nothing in the test states the rule that firmware before 160902 has no tear-off position. The per-step title test's name also mentions buttons it probably no longer checks. The tests should state that firmware rule once, check both firmware cases the same way, and carry names that match what they verify.

Today stepTwoTearOffByFirmwareAndService builds a StepRig at firmware 101001 with CuttingPosition 300 and Service 1. It checks that tearOffEdit shows "0" and is disabled, presses nextButton, and expects CuttingPosition to be 0. It then repeats the whole setup at 160902. There it expects "300" and an enabled box, toggles serviceRadio0 and serviceRadio1 to watch the box disable and re-enable, types 320, and expects 320 and Service 1 after Next. The two blocks differ only in what the firmware allows, and the old-firmware block never asserts Service at all. A regression that clobbered Service on old firmware would slip through.

I'll fold both cases into one loop over the two firmware values. A held flag, firmware >= 160902, drives the expected text, the enabled state and the final CuttingPosition. The radio toggling and the 320 edit only make sense when the box is live, so they stay inside an if (held) branch rather than being forced onto the disabled case. The Service check moves outside that branch so it runs for both firmwares. I prefer this to two separate test functions because the pair exists to show one boundary, and a single loop keeps it in one place. A one-line comment above the test records the rule: before 160902 there is no tear-off position, so the box shows 0 and Next hands back 0. The two values sit on the low side and exactly at the threshold. Adding 160901 would pin the comparison more tightly, but I'll keep to the existing pair for now.

Separately, everyStepHasItsTitleButtonsAndCancelQuestion becomes everyStepHasItsTitleAndCancelQuestion. The body probably checks only titles and the cancel question, but I still need to confirm that no button assertion there is being dropped silently. No production code should need to change. The behaviour under test is unchanged.